Merging an export or a browser bookmark file into the catalogue with sitemora-import --merge changes it in place, and no backup is taken first. A merge that adds the wrong file, or adds far more than expected, can't be undone short of restoring a backup the user remembered to make by hand. Before the merge writes anything, the catalogue should be backed up the same way sitemora-backup does it, keeping to the usual number of backups. The merge should name that backup when it finishes, so that sitemora-backup restore NAME undoes it. If no backup can be made, the merge should add nothing.

Right now Run reads the input file and checks its size. It opens a Connection on the catalogue, raises the cache size, and hands the bytes to MergeJson or MergeBookmarks inside one transaction. On success it prints Report. On failure it says the catalogue is unchanged. The catalogue is never copied anywhere, so a merge can only be reversed by hand. The Backup module already has Make, List, Options with a keep count, kDefaultKeep and KeepFromEnvironment, so the merge can use the same machinery sitemora-backup uses and keep the same retention.

The question is when to take the backup. If I take it right after opening the connection, every refused file leaves a useless backup behind and pushes an older one out of the keep window. The mergers check the whole file before they write anything. So the right moment is just before the first write. Connection has a SetBeforeFirstWrite hook that takes a callback returning whether the write may go ahead. I will install a lambda there that tries the backup once (std::exchange on a backupTried flag) and returns whether a backup name exists. If it returns false, the write is refused, the merger fails, and the transaction leaves the catalogue as it was. That gives "without a backup nothing is written" for free. The callback's int argument isn't needed here.

BackupBeforeWriting wraps Backup::Make and handles its results. Written gives the new name. Unchanged means the newest backup already holds this exact catalogue, so I take the first entry of Backup::List. I'm assuming List returns the newest first; I should check that. If the list is somehow empty, I report that the newest backup has gone. NoCatalogue is an error naming the path. Failed has already filled in the error through Make. Every failure returns an empty name, which is what the hook tests.

Error reporting needs care. When the hook refuses, the merger's own error will be something generic about a write being stopped. So after the merge, if backupTried is set and backup is empty, I replace the error with "no backup to undo it could be made first (…)" and the reason. It then goes out through the existing "cannot add … the catalogue is unchanged" message. KeepFromEnvironment runs before the connection opens, so a bad environment value fails early, before anything is touched.

On success, after Report, I print a closing line that names the backup and gives the exact restore command. It adds --catalogue only when the path is not Catalogue::kFileName, and it quotes the path in shell style so a copied line works even when the path has spaces or quotes. If nothing was written, for example when every bookmark already existed, the hook never ran, so there is no backup and no undo line. That is correct, since there is nothing to undo. The usage text in the header needs a paragraph describing all this.

Tests should run a merge and pull the backup name off the last line. Then they should restore it with sitemora-backup and check that the catalogue's sites are back to what they were. They should check that a rejected file, such as a bad paragraph after good sites, produces no new backup. They should check that a second merge with nothing changed in between reuses the newest backup. And they should check that when a backup can't be made, nothing is added and the message says why.